The time-code window always shows JJY's "PA1 / PA2" parity line and labels minute rows in JST, even when DCF77 or WWVB is received. Parities, confidence and row times should follow the received station: one combined parity verdict for stations that have parities, none for WWVB.

Today FieldLines builds its checks line as "PA1 %1　PA2 %2　信頼度 %3%" from pa1Ok and pa2Ok, whatever the station. HourMinute takes its hh:mm from JstClockText, so row labels are in JST. The window has no notion of the station at all. I'll give CTimeCodeWnd a station, defaulting to Jjy40, and have CMainFrame::OnConfigured pass it on. JJY keeps its named PA1/PA2 line. Another station with a nonzero parityCount gets "パリティ OK/NG", read from a new paritiesOk on DecoderMinute. A station with no parities shows only the confidence. Rows are then labelled in the station's civil zone through CivilTimeAt. This also stops the label from depending on how the translated date text splits. The call-sign legend entry goes away for stations without call-sign minutes. The red parity ink should probably follow the same per-station failure test.

The test pins down three things. With DCF77, pa2Ok true and paritiesOk false, the line must read "パリティ NG　信頼度 99%　(フライホイール)". The fields must still be drawn in red, so a passing pa2Ok alone must not hide the failure. Switching to WWVB must redraw the same minute as "信頼度 99%　(フライホイール)" without a new minute arriving. That works because FieldLines reads m_station each time it is called.